A vertex name that holds a NUL byte, such as b"ab\x00cd", is read today as its prefix ("ab"). That silently changes which name the C side sees. Reading such a name should fail with a clear error that mentions the NUL, and it should leave no Python error pending.

Today py_object_to_c_string copies bytes with strdup, which stops at the first NUL. The test pins this down: reader.name(1) on b"ab\x00cd" returns "ab". Silent truncation like this can make two distinct names collide, or make a name match something it should not. Stripping the NUL or escaping it would still hand C a string that differs from the attribute. So I compare strlen of the data with PyBytes_GET_SIZE and fail when they differ. The helper sets a ValueError saying "the text holds a NUL character" and returns NULL. The same check applies to the UTF-8 encoding of str values and to str() results. While I am in here, I hold references through a small RAII holder, because conversions run arbitrary Python code.

The graph reader's name() presumably turns that failure into an igraph_errors::graph_error; that path still needs a look. The test expects name(1) to throw graph_error and the message to contain "NUL". It also expects PyErr_Occurred() to be false afterwards, so the reader must clear or consume the Python error when it converts it. Names "5" from an int still have to read normally.